The fuzz harness for archive reading no longer matches how the helper reads RAR archives. The helper now routes RAR input through its own RAR layer, which decrypts, decodes and checks headers before libarchive sees anything. The harness still goes straight from prepare to start and relies on the old per-entry header probe, which is going away. The fuzzer should exercise the same path an extraction takes, so that the RAR layer's parsing gets fuzzed too.

Right now the harness writes the input to a file and builds an ArchiveReader with a password prompt. It then calls prepare() and start() together. For each entry it asks entryEncrypted() and probedEntry() and reads the data blocks. The reader is changing. It no longer builds a RarProbe layout in prepare(), and probedEntry() goes away. stackContainer() now builds and opens the RAR layer itself and returns a rarcontainer::Status. Extractor::runOnce calls it whenever isRar() is true, between prepare() and start(). The harness has to follow that order. If it doesn't, RAR inputs skip the whole layer, and the code that handles untrusted bytes goes unfuzzed. The probedEntry() call also would not compile.

So I split the check. A failing prepare() returns. For RAR input, any status from stackContainer() other than Ok returns, since a refused or malformed container is an ordinary outcome and not a finding. Then a failing start() returns. Non-RAR inputs skip the stacking step, as the extractor does. entryEncrypted() stays, and for RAR it now answers from the container entry. The header comment should mention signature search and the RAR layer. The fixed password prompt probably lets opens that ask for a password get past the password step and further into the layer.